Saving a large log file on Linux freezes the window for a noticeable time at the end of the save. The whole file is written first and then waits to reach the disk when the save is committed, and the UI cannot repaint during that wait. The stall at commit should stay short however big the file is, so the application stays responsive.

StreamLogFile opens a QSaveFile and hands produce a callback that writes each chunk and reports whether all bytes went out. Then it commits. The commit has to make sure the data is on disk before the rename. So every byte sitting in the page cache gets flushed at that moment, on the thread that also paints the window. I could move the save off the UI thread, but that changes how callers work, and the commit would still be one long wait. A cheaper fix is to start write-back early. I'll count the bytes written, and once about 8 MiB have piled up past the last mark, call file.flush() and then sync_file_range with SYNC_FILE_RANGE_WRITE on that range. That starts the disk writing without blocking on it, so the commit finds little left to do.

The range has to cover only the region since the last mark, and the mark moves forward only if flush succeeds, so an unflushed range is retried next time. A short write still returns false, as before. The call is Linux-only, so it needs the fcntl header and an ifdef, and other platforms behave as today. A test should check that a file of many megabytes written in several chunks comes out byte-for-byte intact. It should also check that a failed write still leaves no file behind.